With the skin provider's resize mode set to border, moving or resizing a skinned form still drags and redraws the whole window. That is the case even though the setting asks for an outline. The wanted behaviour is an outline that follows the mouse, with the window placed once when the button is released. This gives cheaper, steadier dragging on slow or heavily skinned forms.

At present `HandleNonClientMouse` handles a non-client button press over the caption or a border in one of two ways. It either lets the system's move loop run, setting up `moveTimer_` when blending on moving is wanted, or it takes the earlier special cases. Nothing honours `rmBorder`, so the window is always redrawn live when full-window dragging is on. I want to try an outline start right after the earlier handled cases. It must come before the move-timer branch, so that a caption press taken for an outline never starts the system loop. `StartOutlineDrag` already declines for maximized or minimized forms and for border resizes on forms that are not sizeable. It also declines when full-window dragging is off, because then the system draws its own outline.

Once the drag has started, the form holds capture, and mouse and key messages arrive through `WindowProc`. So `HandleOutlineDrag` has to run early there, before the switch, or the normal handlers will act on those messages. I place it after the animation handling. Tests should cover `OutlineRect`: offset for caption drags, clamping to the minimum on each edge, and `OutlineDragging` going false after release with `OutlineTarget` applied.